The Reed–Solomon test that feeds rs_decode words with 0 to 32 errors checks only the cases of success within the bound and outright failure. When a word beyond the bound is decoded with a positive count, nothing confirms the output is a valid codeword. The test should confirm it, as libfec guarantees.

In ErasuresDecodeWithinTheBoundOnly, each plain word is decoded into plain_ours. When the error count is within the correctable range, the test compares it to plain.clean. When plain_count is negative, it checks the buffer is left equal to plain.received. Any other outcome, a positive count beyond the bound, passes silently, even though the comment claims that beyond the bound the decoder and libfec "fail or agree". A miscorrection that returns garbage would not be caught there.

I can't expect the result to equal plain.clean once errors exceed 16, so comparing to the clean word is wrong. I could compare with libfec on this word, but the claim I want is weaker and holds on its own: the output is some codeword. I'll add an else branch that copies plain_ours and runs rs_decode again, asserting it returns 0 with a "not a codeword" message. The comment will be reworded to match: beyond the bound, it either fails or produces a codeword, as libfec does.